When the program is started with /SYSTRAY, it sits hidden in the tray and may never be opened. Even so, it still measures all of its window's texts during startup. It sizes every option check box and the server label to its caption, builds the option tips with their measured indents, and measures the server list's tip. That loads the text shaping and the fonts' glyphs for a window nobody sees. A tray-started program should skip that work until the window is actually opened. When it is opened, the window must look and behave exactly as it does when started on screen.

Today FormCreate sizes each option check box with adjustSize as it creates it. It sizes LabelServer the same way right after placing it. ApplicationIdle resizes CheckBoxSyncIntervall whenever the interval caption changes. BuildHintTexts measures the tips' indents, and UpdateComboHint measures the current server text against the combo width with QFontMetrics. ParseCommandLine decides TrayMode, but only after FormCreate has already done all of this measuring. So a tray start pays for font metrics and glyph loading up front, even if the user never restores the window.

The fix is to know about the tray request from the moment the constructor runs. I pull the argument handling into small helpers: one that upper-cases argument i in Windows-1252 (empty if there is none) and one that checks the first three for "/SYSTRAY". The constructor sets m_textsPending from that check before FormCreate. ParseCommandLine then uses the same check for TrayMode and keeps only its help scan over the same three arguments, so both decisions agree. I could have moved ParseCommandLine itself before FormCreate. But it also handles help, which opens the help file and restores the cursor, and moving it would change startup order in ways I don't want to unpick.

Every place that sizes a control to its caption goes through a FitToText helper. That helper calls adjustSize only when nothing is pending. LabelServer's sizing moves to after setBuddy so the "&" is read as the shortcut marker and takes no room. UpdateComboHint and BuildHintTexts return early while texts are pending. In BuildHintTexts the early return comes only after the tip event filter is installed and ShowTips is applied, so the tooltip switch still reflects the checkbox.

The catch-up work happens in showEvent, which runs before the window is mapped, so the user never sees unsized controls. MeasurePendingTexts clears the flag first and then adjusts every QCheckBox under GroupBoxOptionen plus LabelServer. After that it rebuilds the hint texts. It refreshes the combo hint only if m_idleSeen is set, on the assumption that before the first idle the normal path fills it in anyway. Clearing the flag first matters, because BuildHintTexts and UpdateComboHint check it and would otherwise return early again. An on-screen start never sets the flag, so every call behaves as before, apart from LabelServer now being measured after its buddy is set.

One edge case: CheckBoxSyncIntervall's caption can change in ApplicationIdle while the window is still hidden. The new text is stored but not measured, and the findChildren sweep picks it up when the window shows. Other callers of adjustSize or hint building elsewhere in the project may still measure eagerly. Those need a look. A TextsPending accessor is also needed so BuildHintTexts, which is a free function, and the tests can read the flag.

The test should open the window normally, go idle, and record the size and tooltip of each check box and LabelServer plus the combo tip. Then it should reopen with "/SysTray" and a tray reported as available. At that point it should assert the window is hidden, TextsPending is true and a check box tip is still empty. After restoring from the tray, it should assert the window is visible, the flag is cleared, and every size and tip equals the on-screen values.